The contour-position recognition header exports only the per-chain pieces: walking one chain through a template set and the two s-shape tests. Nothing exported takes a whole block's candidates at a given angle and votes into the score table, so callers cannot reach that step and tests cannot exercise it. I want that block-level recognition call exported alongside the others. Its contract should be documented in the header: angle, score slots, thresholds, return value, buffer sizes, and which arguments are read.

Today the header lists AOCPR_RecognizeCharacters for a single chain and AOCPR_IsLike_s_Positive / AOCPR_IsLike_s_Negative for the s-shape tests, each with its source file in the overview. The step that ties them to a block is missing from the exported surface. That step turns each candidate's outer contour, scales it onto the 0..99 character square and picks templates from its profiles and hole count. I will declare it as AOCPR_ContourPositionRecognition, note in the overview that it lives in AOCPR_Recognition.cpp, and write its contract next to the declaration. I am not adding a wrapper, because callers probably pass the full argument list already and the signature should match it.

The contract needs to be exact. The angle is in whole degrees, clockwise. A match in set 0 ('b') adds the template's score to pScores[lUpright], and a match in set 1 ('c') adds it to pScores[lTurned]. If either slot then exceeds lDecisionThreshold, the call answers 0 at once. MICR matches, at most 100, are held back and vote together at the end: at least four matches whose scores sum above lMicrThreshold add them all. The call answers 0 when a vote was cast and 1 otherwise, and also 1 for a count below 1. The chain buffers hold 19,602 entries each and the turned-vertex buffers 1,000, with contents left undefined. lQuarterBack, lQuarterOn and lReserved are not read. The call answers 1 without a vote when lUpright or lTurned lies outside 0..359 or a pointer is NULL.

Tests should pin down several things. Only the two named score slots change. The early return happens when the decision threshold is crossed. The MICR rule holds both at the four-match boundary and at the sum threshold. The guard cases answer 1 without touching the scores. I still need to check that AOPCandidate and AOCPR_FontPosition are visible to this header.